The query properties dialog is a single program-wide object, made on first use and kept until the program quits. Its parent is whichever page opened it first, and on OK it marks the format changed through a global default. Each grid page should own its own dialog, and the caller should say what happens on OK. The test should follow the same ownership.

At present the test gets the dialog from TfrmPropriedadeConsulta::Instancia() and runs it through ExecutePropriedadesConsulta. Both belong to a global singleton. It is deleted on aboutToQuit, it takes its parent from Contexto.Pai, and when no FormatoAlterado callback is given it falls back to MarcaFormatoAlterado(true). The grid page is getting its own dialog through DialogoPropriedades(). The singleton, the free function and the Pai field go away, and the default marking in bt_OkClick goes with them. After that the test cannot compile against the old entry point, so it has to own a dialog itself.

I hold it in a std::unique_ptr member of the test. It is made lazily in execute() and reused across every call in every case, the way a page keeps one dialog. Execute is then called on it directly. The singleShot needs a raw context object, so I pass m_dlg.get(). Reuse matters here, because the header now promises that each opening starts again from the registry and the rules. A test that runs the same dialog twice should show that nothing stale is carried over. The test already sets FormatoAlterado to count OK presses, so OK still has to call that callback exactly once.